Memory sync and `memory_get` trust whatever sits in the memory and knowledge folders.

- A link inside those folders, or a folder that is itself a link (to "/", the home folder or the workspace), can pull files from outside, or the service's secret files, into the index and into `memory_get`.
- A link back to "." makes the walk recurse without end.
- A dangling link or an unreadable entry silently ends the walk. The following reconcile then deletes index entries for files that still exist.
- Very large result counts or line numbers overflow.

Each memory source should cover only its own real folder, and should never include secret files.

Today `collect_memory_files` walks the memory folder and the knowledge folder with `recursive_directory_iterator` and `follow_directory_symlink`. It takes every regular file it meets. `MEMORY.md` is taken whenever it is a regular file. There is no check of where any entry really points. A symlinked subfolder, or the folder itself being a link to "/", means the scan reads whatever that place holds, and a link to "." recurses without end. The walk also shares one `ec` between the iterator and `is_regular_file`. A dangling link therefore sets the error and silently ends the loop. `sync` then reconciles each source against this shortened list and drops index entries for files that are still on disk.

I want the walk to stop following directory links and to use `skip_permission_denied`. Each candidate file, or link to a file, gets resolved with `follow_links`. It is kept only if its real path stays within the folder's real path and `secret_files().covers` does not match it. The type check uses its own error code, so a dangling link is skipped rather than ending the walk. The walk's own error goes into a separate `walk_error`. When that is set, I record the source in a `cut_short` set and return it alongside the files. `sync` then skips reconciling that source, because its missing files may still exist. `MEMORY.md` gets the secret check too.

The folder itself needs a rule as well. A memory folder that resolves to "/" or to the data root would contain the workspace and the secret folder, and everything under it would pass the "within root" test. I'm adding `memory_folder_real_path`, declared in the header. It returns nullopt when the folder cannot be resolved, or when its real path contains the real workspace or the real secrets directory. I considered keeping link-following and adding cycle detection. That still would not stop a folder linked above the workspace from reading the whole disk, so I'm choosing the real-path containment rule. Making it a public function lets the `memory_get` tool judge paths by exactly the same rule, rather than by `resolved_or_empty` of the raw roots. That tool currently accepts anything under a memory folder linked to the data root.

In `search`, each channel is asked for `2 * wanted`, which overflows for a large `wanted`. I compute `candidates` once, capped at `INT_MAX` when `wanted > INT_MAX / 2`, and pass it to both `search_vector` and `search_keyword`. On the tool side, `max_results` is currently cast straight from a double, so a NaN or 1e300 reaches an int conversion. The same applies to `start_line` in `memory_get`. A small clamp helper there keeps these in range. A negative count still yields nothing.

Edge cases to keep in mind:
- A file linked from the memory folder to a file elsewhere in the memory folder is kept, since its real path stays inside.
- A link into a sibling agent's folder or the knowledge root is rejected for the memory source.
- The knowledge folder's existing filename filter on top-level files still runs on the unresolved path.
- `cut_short` only prevents deletions. Files that were found are still indexed and updated.

Tests should cover:
- A memory folder symlinked to the data root: `memory_get` refuses "memory/outside.md" and a path into the workspace through it, while `MEMORY.md` still reads.
- `max_results` of `INT64_MAX`, 1e300 and a large negative number: search succeeds and finds nothing only for the negative one.
- `start_line` and `num_lines` at `INT_MAX` and `INT64_MAX`: these clamp rather than overflow.

For sync, it would be worth checking that a dangling link in the memory folder no longer removes other indexed files. A linked secret file should never appear among the indexed paths.